The carver has no support for a large group of common formats, so deleted files of these kinds are never recovered. Missing today are transport streams (.ts and .mts), Matroska and WebM, ASF (.wmv and .wma), MPEG program streams, AIFF, MIDI, Photoshop, RTF, Outlook PST/OST, KeePass databases, SQLite write-ahead logs, DjVu, TrueType/OpenType fonts, WOFF/WOFF2, icons and cursors, and the Fujifilm RAF and Canon CR3 raw formats. Each should be found under its own type name with a sensible size limit. A file cut off by the end of the device should still be reported. Bytes that only look like one of these formats should not be reported.

The built-in tables hold two things. The type list maps an extension to a format family and a maximum size. The signature list maps a family to a key at a fixed offset, an optional mask and a parse function. The tables already cover older images, camera raws read as TIFF, OLE2, PE and ELF. None of the video containers, fonts, mail stores or the other formats in the request are there, so nothing finds or sizes them. The fix is to add one entry per extension in the type list and one entry per magic in the signature list. Each signature points at a new parser whose declaration goes in the shared header next to parse_elf.

Size limits follow from the formats. Streams and Matroska get 64 GiB because recordings run long. WMV gets 16 GiB and WMA 4 GiB. AIFF gets 4 GiB because its chunk sizes are 32-bit. Small formats get tight limits: MIDI 64 MiB and icons 16 MiB, so a bad header cannot claim a huge run. CR3 is an ISO media file, so I point it at the existing isobmff family rather than a new parser. RAF gets its own family, because its header is the FUJIFILMCCD-RAW text and not TIFF.

Some magics are weak and need masks or offsets. A transport stream starts with a 0x47 sync byte and a payload-start bit. So I match 0x47 0x40 under the mask FF C0, which lets the PID's high bits vary. M2TS is the same packet behind a 4-byte timestamp, so the key sits at offset 4. SQLite WAL magics differ only in the last bit, which marks byte order, so a mask of FF FF FF FE covers both. Some formats have more than one valid header. Fonts can begin with 00 01 00 00, OTTO or true. WOFF has wOFF and wOF2. ICO and CUR differ in the type word. Each of these gets its own row pointing at the same parser. AIFF's FORM prefix also begins other IFF files, so parse_aiff has to check the form type itself. DjVu's AT&TFORM key stays separate.

Several of these keys are all zeros or nearly so, for example the ICO, sfnt and program-stream headers. Blank sectors would then hand every zero run to parsers. So the scanner also needs a quick check: does any key actually match at this position? The check should read the longest key reach and answer uniform runs from a precomputed table. Otherwise the added signatures would slow the scan over empty space. That work sits in the scanner, not here. The content check needs care too, because .ts also names TypeScript source files. A text file with that name should come back unchecked rather than broken.

A test should build an image that starts with 8192 zero bytes and then holds each sample cut short. It should expect exactly one hit of the right type at offset 8192, with the cut length as its size. The exception is the WAL: it should be sized to its 32-byte header plus whole frames only. The test should also break each sample in the one place its parser checks and expect no hit. For transport streams that means flipping a bit in every program association table so that its CRC no longer holds. For Matroska it means changing the DocType.